Today an interrupted command has no way to stop the communication workers cleanly. Queued or later steps keep sending to the controller. The wanted behaviour is that once a stop is asked for, the exchange already under way finishes with its reply read, and every later step, including steps on workers created afterwards, ends with a time-out without sending anything. The controller must never be left with a half-finished request.

Each step goes through stepTask, which already returns statResTimeOut early when NodarixTerm is set. Terminate and CloseThread end the thread itself, though. What I want is for the thread to stay alive but stop talking. So I add an atomic sendingStopped flag to TCommThread, beside NodarixTerm, and have StopSending set it. The check in stepTask looks at it before planExchange, so the exchange in flight is never cut off: the stop lands on an exchange boundary. TCommTask gets a StopSending too. It sets every existing worker, and it also remembers the stop so that worker() can apply it to any thread it creates later.

A test should pin down two things. After the stop, a flash transfer ends with statResTimeOut once the block under way has its reply. Neither that transfer nor a new version task adds any request to the controller's count. Alongside this I'm fixing run() so that a failed first connect falls back to the short connect wait, not a second full time-out.